Every handle type checks its tag with its own hand-written null-and-tag assertion, and the tag constants differ both in naming (kTagWA against kTag_SBF) and in definition (some are raw hex literals such as 0x20204157). The writer handle should match the rest: a uniform tag check and a tag spelled readably in one consistent style.

Right now AssertWriter in the writer source checks writer != nullptr && writer->tag == kTagWA inside Assert_SYS. The header defines kTagWA as the literal 0x20204157, commented as "WA  ". hCreatBF_WA stamps that value into writer->tag. The readers, the SR and BFB code, the memory pools and the servers all repeat the same null-plus-tag pattern. Some are named kTagX and some kTag_X. I'm moving them all onto a shared AssertTag_SYS(pointer, tag) and building each tag with MakeTag_SYS from handle_tag.h, so the four-character name appears in the source instead of a hand-packed number.

For the writer, I rename the constant to kTag_WA and define it as MakeTag_SYS("WA  "). Both spaces have to stay so the name remains four characters. The assert and the creation stamp have to use the same name. I'm relying on MakeTag_SYS to pack the characters the same way the old literal did, and I should confirm that. Otherwise a tag written to disk or checked elsewhere could drift. A test should create a writer and pass its handle check, and should fail the assertion for a null pointer or a handle carrying the wrong tag. I also need to search for any leftover use of kTagWA.